When the map is set to a non-English language, some of what it reports still comes out in English. The accessible description of the highlighted place and the "You picked …" part of the answer line use English place names. Both should use the chosen language, so the map reads consistently with the rest of the localized interface, such as the summary.

Right now Canvas::showAnswer builds the "%1. You picked %2." line from m_map->places[m_marks.answer].name. Canvas::lineChanged sets the accessible description from m_map->places[m_marks.highlight].name while asking with no answer line yet. That raw name field is the English name, so a German user hears or reads "France" where the rest of the window says "Frankreich". The canvas probably already has a helper, shown(index), that returns a pair whose first element is the display name in the current language; describe() likely goes through the same path. Routing these two spots through shown() keeps one source of truth for localization. Translating here separately would let the two drift apart.

A test should switch to German, put the map in asking mode, and move the keyboard highlight until it lands on a country whose German name differs from its English one. It should then check that the canvas accessibleDescription equals the German name. Next, call showAnswer with Spain asked and France picked, and assert the line ends with the German wording and "Frankreich".